The root task list shows only the bare status word, such as "running", "cancelled" or "completed". It never says why. A task that the service cancelled because of an error looks the same as one the user cancelled. A running task that is waiting on a server shows no sign of the wait. The service now keeps a note beside each task's status. The list should show that note after the status. Tasks that ended in error should read as "failed", be marked as errors, and carry the note as a tooltip.

Right now rootColumns selects columns from Sorvex_Tavrel_Tasks up to action_response and stops there. rootRow fills the first cell with text(status), so the status column carries only the raw word and no tooltip. The Col enum ends at cResponse, and rootRow reads values by those positions. I need the status_note column in the query, wrapped in displayText like the other long texts so a huge note is cut for display. I also need a matching cNote entry at the end of the enum, so the positions stay lined up with the SELECT order.

The status cell should be built from the shared helpers taskStatusText and taskFailed, not formatted by hand here. The tree node built from TaskState uses the same helpers, so both views agree on the wording. A cancelled task with a note is one the service cancelled for a reason, so it shows as "failed: …" and the cell's error flag is set. A user cancel leaves the note empty, so it stays plain "cancelled". A running or completed task with a note shows "status: note" and no error flag. With no note the cell is just the status word, as before. The note itself goes into the tooltip, and the status stays as the cell's data value.

Tests should cover these cases: no note, a running task with a wait note, a cancelled task with a reason (failed, error), a cancelled task without a note, and a completed task with a note. Each should check the cell text, the error flag and the tooltip. The megabyte-text test should gain a huge status_note, to check that the cell stays within the display limit.